A drawing with more figures than there are 16-bit block numbers does not read whole. The reader gives every figure outside a group its own block, and every group one too, so large drawings run out of block numbers. Then figures get left out, or a group spills over once its block is full. Such drawings should load completely, with no figures reported as truncated.

Today NewBlk appends a fresh block for every figure outside a group. Only when AppendBlk in the element store returns DEM_NO_BLOCK does it fall back to SpareBlk, which reuses the last block of that kind if it has room. By then the numbers are gone, so once that spare block fills, every later figure of that kind outside a group is counted in truncated_. Inside a group it is worse. When group_blk_ has no room, the figure is simply counted as truncated, even while block numbers are still free. My fix is to start sharing before the numbers run out. Once BlockCount reaches a threshold, which I set at 0xFFFE minus 4096, NewBlk first tries SpareBlk and only appends when that block is full. That leaves roughly four thousand numbers for the new blocks that full shared blocks need. A group whose block is full now gets a new group block instead of being truncated. I am not simply sharing from the start, because small drawings would then change how their blocks are laid out.

The test pads the store up to the threshold and caps blocks at two elements. It then checks for no error and no truncation, and for exactly four new blocks with the expected sizes and kinds. The first two lines share a block. The circle gets its own. The third line starts a new block because the first one is full. The two groups share a single block.